The header comments for matching a printed figure still speak of an "accepted" range and "accepted limits" for the solved value. The limits are now called physical limits elsewhere, so the documentation should use that term and not suggest a different, older notion.

Two comments now say "accepted". One is on the MatchStatus value for a target that lies beyond every figure the range gives. The other is on the function that returns the values of request.solve whose PrintedThousandths figure equals the target. The limits meant there are probably the physical limits of the variable being solved, which the rest of the project now calls by that name. Leaving "accepted" could make a reader look for a separate, user-configurable acceptance range that is not what bounds the search. The simplest fix is to swap the word in both places and leave the rest of each sentence as it is, because the behaviour described is the same.

No code or behaviour changes here, so no test is needed. I still need to check that the limits these comments mean are really the ones exposed under the "physical" name. I should also search the project for other comments that still say "accepted limits" or "accepted range", so the wording stays the same everywhere.